Saving an item with many new properties is slow because every new property row costs its own insert statement, and long texts such as bodies are copied again when bound. Writes should be much cheaper while the stored rows stay exactly the same.

Today, writing an item's rows probably inserts each new item_props row with its own prepared statement. Each statement carries fixed engine overhead that dwarfs the cost of a row. bindRow and bindOptional also bind name, text and key by copy, so a large body is duplicated for every write. I will declare a PropertyEntry alias for a scoped, folded-name map entry. StoreState gets an insertPropertyRows member that takes pointers to those entries and writes them several rows per statement: up to 32 rows of 9 columns each. The statement texts for every row count are built once and cached. I chunk the input rather than using one unbounded statement, which would probably hit the engine's limit on bound parameters.

The texts can be bound without copying because the entries outlive each run. Rows must keep their given order. An empty list should issue no statement. A final partial chunk uses its own count. writeItemRows still needs a look so that it gathers the new rows and calls this member. Tests should cover item sizes of 0, 32, 33 and 65 rows, including null text, num and key, and check that reading the rows back matches per-row inserts exactly.